Layout output writes many whole-number values, such as positions in millimetres, and each one goes through the general shortest-digits formatting in KRVWD7UtiJsonText::DoubleText. That costs more than such common values need. No test fixes the number format either. I want whole numbers to take a cheaper route with byte-for-byte identical text. I also want the rules pinned down by a test: shortest digits that read back, always a fraction or an exponent, integers up to 15 digits written in full, larger ones with an exponent, and NaN written as null.

Today DoubleText takes the sign off, returns "0.0" (after the sign) for zero, and then runs std::to_chars in scientific form to get the shortest digits and exponent. It rebuilds the final text from those. For an integer below 10^15 that general form already gives the plain digits followed by ".0". The output is right. It is just a long way round for the values that probably dominate layout files.

I will add a branch after the zero check for iValue < 1e15 where iValue equals std::floor(iValue). It converts through static_cast<long long> with integer to_chars and appends ".0". The sign was already removed, so the value is non-negative here. Anything under 10^15 fits easily in long long and in a 24-char buffer. The strict bound leaves 1e15 itself on the general path, giving "1e+15". Infinity fails the comparison. NaN is never below 1e15, so it cannot take this branch; I expect it is turned into "null" earlier, and the test checks that. The source file probably needs <cmath> for std::floor, which still needs a look.

The test has to fix the exact output, not just the new branch. The rows cover 0.0 and -0.0, small and negative integers, and 999999999999999.0 against 1e15 at the boundary. They also cover 2^53 with an exponent, short fractions, 0.0001 against 1e-05 where the exponent form starts, 0.1+0.2 for shortest round-trip digits, and NaN. The test file needs <cmath> for std::nan and the JsonText header.